The test helpers fall back to hardcoded locations for fixtures, the scratch root and the probe binary whenever the GRENVALE_* environment variables are unset. Those fallbacks only suit one layout. Builds that put fixtures or the probe somewhere else need every run to export the variables first. Let the build choose the defaults at compile time, while the environment variables still take precedence when set.

Right now fixtureDir, scratchDir and probePath each call env() with a fixed fallback: "build/fixtures", "/tmp/grenvale-scratch" and "grenvale-probe". env() returns the variable when it is set and the fallback when it is not. Any build tree or packaging layout that differs has to set GRENVALE_FIXTURES, GRENVALE_SCRATCH and GRENVALE_PROBE by hand.

I'll turn each fallback into a preprocessor macro guarded by #ifndef. The build can then pass -D definitions that point at its real directories, and the current literals remain the defaults when nothing is defined. A macro is better than adding more runtime lookup: the build system is what knows the paths, and env() still wins at runtime, so current users see no change. The macros must expand to string literals, because they go straight into a const char* parameter. The build files still need a look to see where they should pass these values.

While I'm in here, I also want scratch directories to stop colliding. scratchDir deletes and recreates its directory with rm -rf, so fixtures that share one name can wipe each other's files. The ScatteredVdi fixture should add the current test name to its scratch directory. A test should check that an unset variable gives the compiled-in default and that a set variable overrides it.